When a stress run fails, the only way to see what happened is to replay the seed and read the log line by line. I want `orvo stress --replay SEED --report` to write the same per-request HTML report that demo and run already produce. It should also mark the step where the driver's run and the software reference part ways, so a failing seed can be studied step by step.

Today `stress` goes straight to `orvo::stress::Command`, and the usage text allows `--report` and `--out` only for demo and run. The stress runner loops over the sequence's ops and records outcomes. Nothing in that loop records steps into a `RunRecord`, so the existing report page has nothing to render. I would rather not fork the report generator for stress. Instead, the runner calls an observer at start, before and after each op, and at finish. A recording object turns those calls into `RunRecord` steps. Each `Step` gets a `parted` flag that `PageData` emits, and the record's `parted` text names the step after which the runs split.

`--report` without `--replay` should be a usage error, and so should `--out` without `--report`. With a single depth the file is report.html. With several depths each gets its own report-BPP.html. The test should replay 0x1234 at 16 bpp and check four things: the title, that the step count equals the printed operation count, that no step is parted, and that the first step's text starts with "op 0: ".